The 1D barcode readers each keep their own copy of two small helpers: a linear lookup of a pattern in the character table, and a 64-bit sum of run widths. Each copy has its own hard-coded table size, such as 10 here for MSI. The copies drift and invite mistakes. The readers should share one implementation and behave exactly as they do today.

Right now the MSI reader's indexOfEncoding walks CHARACTER_ENCODINGS with a fixed bound of 10 and returns -1 when nothing matches. In decodeRow, after each digit, it sums counters_ into an int64 inline and passes nextStart plus that sum to row.getNextSet. Code39, Code93 and Code128 repeat the same loops with their own bounds or local sumOf helpers. The fixed bounds are the main risk, because each must track its table's size by hand.

I'll add two static helpers to OneDReader that take spans. runLengthSum keeps the 64-bit accumulation, since a very wide row could overflow an int. indexOfPattern takes its bound from table.size() instead of a literal. MSI keeps its indexOfEncoding wrapper so the call sites stay the same, and it calls runLengthSum directly in decodeRow. Behaviour must not change. Tests should still decode MSI rows the same way, return -1 for an unknown pattern, and find the last table entry.